The simulator's fault plan can split an answer only into equal chunks, and a replacement answer always arrives as one block. Tests therefore cannot reproduce an answer that breaks at a chosen byte, such as in the middle of a frame header, or a fake reply that trickles in with pauses. Both should be expressible so the readers' reassembly and timeout handling can be tested.

The fault plan holds Rules of one Kind each: Drop, Replace, CorruptCrc, ExtraByte or Split. A Replace rule carries its raw bytes in Rule::bytes, and apply() turns them into a single ReplyChunk with no gap. Split cuts the joined reply into N pieces. Neither lets a test choose where a break falls or send a multi-part fake reply. I am adding a separate SplitAt kind rather than overloading Split. It reuses the chunks field as the byte offset, so apply() joins the reply and emits bytes.left(offset) immediately, then the rest after gapMs. For replacement, I am adding a QList<ReplyChunk> field to Rule. The existing QByteArray overload becomes a single chunk with a zero gap, so current callers behave as before.

Every aggregate Rule initialiser has to gain the extra member. An offset of zero or past the end probably yields an empty chunk, which is worth checking. Tests should cover: a break at the exact offset, with the gap before the second part; a multi-chunk replacement arriving in order; and the old single-block replace still working.